The alphabet index's file decoding only runs from inside the load-or-build path, so it cannot be fed bytes straight from memory, for example by a test or fuzzer. The same bytes should be decodable directly, with malformed input rejected and the existing index left untouched.

Today loadOrBuild reads the file with readFileCapped, capped at kMaxChars * 2 bytes. It accepts the bytes only when they are non-empty and even in count, then decodes each pair as a little-endian char16_t into m_chars. Otherwise it rebuilds the index from the dictionary's source language and saves. The decoding cannot be reached without a real file. Writing temp files just to test the parsing is clumsy, so I will split the decoding into a public loadFromBytes(std::string_view), as the dictionaries and history list are getting. loadOrBuild then becomes a read plus that call, and keeps its rebuild fallback.

Because bytes may no longer come through the capped read, loadFromBytes has to enforce the size limit itself: more than kMaxChars * 2 bytes is rejected, along with empty or odd input. On rejection m_chars must stay as it was, and the result is [[nodiscard]]. The header needs <string_view>. Tests should pin down that empty, odd-length and oversized input return false and leave the index unchanged, that exactly kMaxChars * 2 bytes is accepted, and that byte order is low then high.